The start-up benchmark for a big salon (100 000 customer cards, 20 000 stock cards, 30 employees) only measures the desk on its embedded database files. Salons can also keep the desk's own databases on a salon server, but nothing tells us what the first and repeat starts cost there, or how that compares with the embedded engine. The benchmark should also time both starts against a server, the one named in SALONYA_SERVER or else a private one, and report each beside the embedded figure. It should skip cleanly when no server programs are installed.

Today main() generates the salon, runs the floor import in the sqlite3 shell, and times two startToReady() calls. It runs Restore::damaged on the three own files and prints those figures, the ratios to the floor and the peak memory. It returns success only if first, repeat and floor are all positive. Everything assumes embedded files. If SALONYA_SERVER happens to be set in the environment, the desk would probably pick it up silently, and the figures would be mislabelled.

The shared bench header is gaining a two-half scheme, and I'll use it here. takeServerSetting() runs first thing, before prepareBenchSalon and the QApplication, so the first half always runs embedded. Then serverHalf() re-runs this same binary with SALONYA_SERVER and the half marker set. In that second process isServerHalf() is true, and several things in this file don't fit it. The floor is an SQLite measure, so I skip it and leave floor at 0. The quick_check of the three files also means nothing there, because a server checks its own databases. The final condition can't require floor > 0 in that half, so the server half returns on first and repeat alone. The "first start ratio" block is already guarded by floor > 0, so it drops out by itself.

In the embedded half I call serverHalf with no extra arguments. I give it a callback that reads the child's "first start: N ms" and "repeat start: N ms" lines. The number is the second field from the end, so section(' ', -2, -2) picks it out. I keep both values at -1 until they are seen. I print server/embedded ratios only when both are positive. That covers the skipped case, where serverHalf reports "skipped" and returns true with no lines, and a child that fails. A simpler route would be to point the desk at the server within one process. I don't take it, because the embedded and server runs would then share process state and peak memory. A child process keeps each half's figures its own.

The overall result becomes first, repeat and floor positive, and server true. A missing server install therefore doesn't fail the bench, but a failing server half does. The header comment needs to mention the server half. To test, I'd run once without server programs and check that "server: skipped" appears with exit 0. With a server I'd check that both ratio lines appear and that the child's output has no floor or check lines. Server notices now go to the log, so they shouldn't clutter the parsed output.